The scripted fake packet engine used by the AGW link tests is heavier than it needs to be. It is a moc'd QObject with its declarations in the header and its bodies kept elsewhere. It keeps its own map of client sockets and waits on a condition variable. The tests need it to stay a small helper that can be read in one place and pulled into a test by include alone. Its behaviour must not change: it accepts clients on localhost, records every frame, answers registrations, pushes bytes to clients and drops them on demand.

Today the fake declares `Q_OBJECT` and keeps only declarations for `received`, `sendRaw`, `onServer`, `waitUntil`, `acceptClients`, `readClient`, `forget` and `dropAll`. Their bodies probably live in a separate source file that has to be built and moc'd along with every test that uses it. Alongside the server thread it holds a `std::map<QTcpSocket*, AgwFrameDecoder>`, and it has a `QWaitCondition` that `waitForFrames` and `waitForClients` block on through `waitUntil`. That is a lot of machinery for a test double, and the bookkeeping means a socket's lifetime is tracked both by Qt and by the map.

I want everything inline in the header. The class declares no signals or slots of its own, so `Q_OBJECT` can go, and with it the need for moc. The server is created as a plain `new QTcpServer`, moved to `m_thread`, and the thread is started. All server-side work goes through `onServer`, which is a `QMetaObject::invokeMethod` on the server with `Qt::BlockingQueuedConnection`. So the constructor's `listen`, `sendRaw` and `dropClients` have completed in the server thread by the time they return. The port is read back into `m_port` inside that blocking call.

The socket map can be dropped. Accepted sockets are children of the server, so `findChildren<QTcpSocket*>()` already lists the live clients. I still need a decoder per client. Capturing a `shared_ptr<AgwFrameDecoder>` in the readyRead lambda ties it to the connection without any table. When a client disconnects, I set its parent to null before `deleteLater`, so a dying socket no longer shows up in `findChildren` and can't be written to or dropped twice, and I decrement `m_clients`. I call `read()` once right after accepting, in case bytes arrived before the connection was wired up. `readClient` appends frames under the mutex and answers 'X' with `m_registerAnswer` unless `m_answerRegistration` is off. `dropAll` uses `disconnectFromHost`, which still sends pending writes first, so an answer queued just before a drop still reaches the client.

For waiting I would rather use `QTest::qWaitFor` than a condition variable. It polls `received()` or `m_clients` while spinning the test thread's event loop. The link under test lives in that thread, so blocking the thread on a wait condition would probably stall the link's own socket I/O, while qWaitFor keeps it running. It also removes the need to signal a condition from every place state changes. `m_accepted` and `m_clients` stay atomic so the polling reads need no lock.

Shutdown needs care. The destructor drops every client and calls `deleteLater` on the server from inside its own thread, then quits and joins the thread. Deferred deletions still run as the thread's event loop finishes, so the server and its child sockets are destroyed in the thread that owns them. The `std::function` captured by reference in `sendRaw` is fine because the call blocks.

The tests that include this header should pin down the same things as before. They should check that frames from any client arrive in order, and that a registration gets the configured answer byte or no answer at all. Bytes passed to `send` or `sendRaw` must reach the link. `waitForClients` must see a drop, and `connectionsAccepted` must count a reconnect. A second fake on a given port must be able to stand in for a restarted engine. The test fixture builds a fresh fake per test, so construction and teardown get exercised repeatedly.